The setup screen's disk space check is off in two ways. The "available" figure counts blocks that the file system keeps for root, so an ordinary user can see room that they cannot actually write to. The "required" figure is the raw sum of file sizes, and it ignores that each file takes whole clusters on disk. The platform layer also lacks GetDiskFreeSpaceA, so callers cannot ask for the cluster geometry the Windows way. The goal is for setup to compare the space the user can really write against the space the install will really take, so that it does not start an install that will run out of room.

Today GetDiskFreeSpaceExA rejects an empty name with ERROR_PATH_NOT_FOUND and treats NULL as ".". It then calls statvfs on the path, and while that fails with ENOENT or ENOTDIR it climbs to the parent folder. It multiplies block counts by f_frsize. freeBytesAvailableToCaller always comes from f_bavail and totalNumberOfFreeBytes from f_bfree. SetupFrame::UpdateDiskSpace asks only for totalNumberOfFreeBytes and compares it with g_setupRessource.GetTotalSize(). So a normal user is shown f_bfree, which includes the blocks reserved for root, and the required size counts no cluster slack at all.

The fix has two parts. Setup should ask for the caller's free bytes, and that value should be right for every caller. f_bavail is right for a normal user but too low for root, because root may write the reserved blocks. I'll pick f_bfree when geteuid() is 0 and f_bavail otherwise, and keep that choice in one small helper. Setup also needs the cluster size to round each file up. The Windows way to get it is GetDiskFreeSpaceA, so I'll add that entry point instead of inventing a private query. That way the setup code reads the same as it would on Windows.

Both functions have to resolve the path the same way: the same empty-name rule, the same climb to the nearest existing ancestor, and the same mapping of errno to a last-error code. Copying that loop would let the two drift apart, so I'll move it into a shared function that fills a struct statvfs or sets the last error and returns false. GetDiskFreeSpaceExA then shrinks to the measurement plus its three stores, and its results stay as before except for the root case.

For the geometry, the fragment size is the unit statvfs counts in, so f_frsize becomes the cluster. A sector is 512 bytes, or the whole fragment if the fragment is smaller than that, so sectors per cluster times bytes per sector gives back the cluster size. If f_frsize is 0 or larger than 0x80000000, it can't be used as a cluster, so I fall back to 512 and avoid a zero divisor. The free and total cluster counts are blocks times f_frsize divided by the cluster, computed in 64 bits. A count that doesn't fit a DWORD is clamped to 0xFFFFFFFF rather than wrapped, so a huge volume reads as "very large", not as nearly empty. Every output pointer may be NULL, which setup relies on.

Beyond this file, the header comment needs to describe the new root rule and the new function. UpdateDiskSpace should request freeBytesAvailableToCaller and then call GetDiskFreeSpaceA. If either call fails, free space stays at 0, and the cluster size starts at 1 × 1 so a failure rounds nothing. It then passes sectorsPerCluster × bytesPerSector to the resource to get a rounded requirement. That resource method still needs a look, or needs writing, to make sure it rounds each file up to whole clusters.

Tests should pin down the following. An empty name fails with ERROR_PATH_NOT_FOUND in both functions and leaves the outputs untouched. A path under a missing subfolder measures its existing ancestor. NULL measures the current folder. Sectors per cluster times bytes per sector equals f_frsize for ordinary file systems. Free clusters times the cluster size match the caller's free bytes from GetDiskFreeSpaceExA. A non-root caller gets f_bavail and root gets f_bfree. Clamping to 0xFFFFFFFF is awkward to reach on a real disk, but it can be checked through the store helper's behaviour.